When a model file is cut short while it is being converted, a large block of numbers comes out differently from a small one. A small block follows the usual rule for missing bytes and repeats the last value that was read. A large block instead shows the missing elements as zeros. Whether a block is large enough for the fast path should not change what ends up in the info file. Elements the file no longer holds should be written the same way whatever the block's size, and a test should cover a file truncated after it is opened.

Today `render_block` hands number blocks (U16 or F32) to `write_number_lines_whole`. If the block is worth chunking and its shown elements end within the size the model had when it was opened, `write_number_lines_in_chunks` formats everything and the element walk is skipped. Inside `ChunkedLines`, each chunk does a `read_at`, and if fewer bytes come back it memsets the rest to zero and formats that. Afterwards, the last value is fetched with a separate `read_at` at `end - 2` or `end - 4`. On a truncated file that read fails, so the last value is simply not updated. The size check cannot catch any of this, because `model.size()` is the size seen at open time. The value-by-value walk has its own rule for missing bytes, and the chunked path bypasses it.

I don't want to copy the walk's rule into the chunk formatter, because that would give two rules to keep in step. Instead, the chunked path should stop at the first chunk the file no longer holds whole and let the walk take over from there. A slot gets a `cut_short` flag when its read comes back short, and formatting skips it. `write_all` returns `written_ * kChunkElements` when it reaches such a slot. It also takes a four-byte buffer and copies in the last value of each chunk it writes. That value comes from the slot's input at `elements * element_size_ - value_size_`, so the extra read at the end is no longer needed. `value_size_` is 2 for U16 and 4 otherwise.

`write_number_lines_whole` then returns a count instead of a bool. It updates `last.two` or `last.four` only if at least one element was written. If fewer than `shown` were written, it seeks the model to the first unwritten element. `render_block` starts its loop at that count, so the walk reads whatever bytes remain of the cut chunk and then applies its missing-byte rule. If output fails, `write_all` still returns `count_`, as it did when it stopped before. That keeps the loop from doing work that would only be lost. The case where zero elements are written falls through to the plain walk with the last value untouched, which is correct.

I should check that `ModelFile::seek` exists and positions the walk the way I expect. I also need to check that the walk's last-value state matches what a full value-by-value read would have left at that point.

For the test, I'll wrap the real file system so it truncates `m.zmdl` right after `open_for_reading` and passes every other call straight through. The model is a positions block of 40000 elements of (i, i, i), cut after 20000 of them. I'll run the whole conversion job with diagnostics sent to /dev/null. Line 19999 should show 1.999900e+004 three times, and line 39999 should show the same value repeated, not zeros. That pins down that the walk took over at a chunk boundary, read the partial chunk correctly, and then repeated the last value.